Shape::Draw and Image::Draw each carry their own copy of the same code that puts a texture on the canvas: drawn turned when the object is at an angle, otherwise stretched over its rect. The copies should become one shared piece of code, so that a fix to that logic cannot reach one drawer and miss the other.

Right now both drawers, once they have a texture, do the same thing. They read AngleAt(time), and if IsTurned says the object is turned they call canvas.DrawTurnedTexture with the rect, the turn and argb. Otherwise they work out the horizontal and vertical scale from the rect edges over the texture's Width and Height. The subtraction is done in doubles because the edges may lie anywhere in the 32-bit range. They then call DrawTexture at the rect's left and top. Only the Image copy keeps the comment explaining the doubles. Copies like this drift apart, and part of that has already happened.

Both classes get AngleAt from VideoObject, so I am putting a protected DrawStretched(canvas, texture, rect, time, argb) there with the comment kept, and having both Draw methods call it. The header needs a forward declaration of Texture, and the source file needs the canvas and texture includes. A test should check that a turned object still goes through the turned path. It should also check that a rect with edges near the ends of the 32-bit range still gives the same scale and position as before.